Movies written as .mp4 or .mov currently have no way to request that the file's index sit at the front of the file. Users need this so that a file cut short keeps its index. Existing output must stay the same unless the option is asked for.

`Writer::Start` opens the output and then calls `avformat_write_header` with a null options dictionary. The muxer therefore runs with its defaults, and nothing in `WriteMovie` passes down a preference about where the index goes. Placing the index first is a MOV/MP4 muxer option ("movflags" with "+faststart"). The natural fix is to give `Start` a flag that defaults to false. When it is set, `Start` builds an `AVDictionary` and passes it to the header call. I free the dictionary right after the call but before `Check`, so it does not leak if the check throws. Setting the option through the header's dictionary is simpler than reaching into the muxer's private context, and it is scoped to this one write.

The setting belongs in `VideoSettings`, which means a new bool defaulting to false. `WriteMovie` then forwards it to `Start`. For formats other than .mp4 or .mov, the muxer probably leaves the entry unconsumed rather than failing, but I still need to confirm this. A test should check three things. With the flag set, the .mp4 file's index atom should come before the media data. Without it, the output should be unchanged. Setting the flag on another container should not break writing.